In `OpenInputFile`, the code that applies the user's forced decoders appears twice. This covers the codec ids and the decoders chosen by name for video, audio and subtitles. One copy runs on the freshly allocated format context. The other runs again after the FLV path replaces that context with the one from the FLV source. The two copies are easy to let drift apart, and any change to decoder forcing has to be made in both places. I want this logic in one place so both input paths always force decoders the same way. Behaviour must not change.

Right now `OpenInputFile` sets `video_codec_id`, `audio_codec_id` and `subtitle_codec_id` on `ic` from the locals `videoId`, `audioId` and `subtitleId`. For each of `VideoCodecName`, `AudioCodecName` and `SubtitleCodecName` that is non-empty, it also looks up a decoder with `engine::FindCodecByName(..., false, unused)`. When `flv::TFlvSource::Claims` accepts the file, `ic` is reassigned to `flvSource->Context()`. The same eight or so lines then run again on the new context, reusing the `unused` string declared earlier. The second copy exists because the context is swapped, so the earlier assignments do not affect the context that actually gets used. The duplication is the only problem. The two copies match today, but nothing keeps them that way.

I'll capture the block in a local lambda that takes the target `AVFormatContext *` and call it once on the initial `ic` and once on the FLV context. A lambda fits better than a member helper. The block depends on the function-local `videoId`, `audioId` and `subtitleId` as well as on member names, and a lambda captures these by reference without widening any signature. The `unused` error string moves into the lambda. It was only ever a throwaway output of `FindCodecByName`, so scoping it per call changes nothing observable. The call order stays as it is. Forcing happens right after `ApplyGenericOptions` on the allocated context, and again after the reassignment to `flvSource->Context()` and the null check on `flvSource`. The non-FLV branch that goes through `avformat_open_input` is untouched.

Nothing else should need to change, though it is probably worth a look for other places in the project that set these context fields by hand. A test should pin down that forcing a decoder by name, or by id, is reflected on the context the code goes on to use. It should check this for both a file claimed by the FLV source and an ordinary file, and the results should be the same before and after the refactor.